When the database refuses to commit a save (for example, a deferred foreign-key check fails at the end of a nested save), the failure must surface as an error. Nothing from that save may be left in the tables, and the connection must not be stuck in a half-open transaction. Later saves have to keep working normally.

Nested db::Transaction scopes probably map onto savepoints inside a single outer transaction, so the engine only decides whether the work is valid at the outermost commit. With a DEFERRABLE INITIALLY DEFERRED reference, SQLite accepts the insert into the child table and rejects it only when the outer commit runs. I need to check what the current commit path does at that point. It might throw db::Error while still marking itself committed, or it might leave the SQLite transaction open because the failed COMMIT does not end it. In either case the following db::Transaction::active() check, or the next save, would misbehave. Commit should throw db::Error and roll back the whole transaction, and the active state should be cleared whether or not the COMMIT succeeds.

The test should turn on foreign_keys. It should delete from T_x in the outer scope and insert an orphan child row in an inner scope, then expect the error. After that it should confirm that no transaction is active, that T_x still has all 3 rows and T_c has none, and that a fresh transaction can delete a row and commit.